When a capture device stops delivering, the user always gets the same message, "poll: No such device", whether the camera was unplugged or its stream hit a fatal error while the device is still present. Those are different problems with different fixes, and the message hides which one happened. The failure should carry the system's own reason, so an unplugged device reads as ENODEV and a broken stream as EIO. Callers also need a way to ask whether the device itself has broken, so they can tell it apart from a plain timeout. A device that keeps waking with no frame must not spin forever.

Today the poll wrapper turns any of POLLERR, POLLHUP or POLLNVAL into ENODEV. `readFrame` then fails with "poll" and that code, so a fatal streaming error is reported as a vanished device. I want poll to stop guessing. POLLNVAL becomes EBADF, since that really is a bad descriptor. An error condition is returned as readable, 0, the way the kernel itself treats it. The loop in `readFrame` then goes around, `dequeue` runs, and VIDIOC_DQBUF returns the device's real errno, EIO or ENODEV. The existing path reports that as "VIDIOC_DQBUF: …" with the matching `errorCode`.

The cost is a possible busy loop. If poll keeps returning 0 while DQBUF keeps answering EAGAIN, `readFrame` spins, and with no deadline it never leaves. So I count wakes with nothing behind them and fail with "poll" EIO once the count goes past `kEmptyWakesAllowed`. I reset the count whenever a buffer dequeues, so a healthy stream never builds it up. EINTR does not touch the counter, and neither do ETIMEDOUT and real poll errors, because those return or fail straight away. A fixed count is easier to test with the fake than any time-based limit.

Callers need to tell a broken device from a timeout, so I add a `broken_` flag with a `broken()` accessor in the header. I set it wherever a failure means the device or stream is unusable: a DQBUF error other than EAGAIN in both `readFrame` and `latestFrame`, the empty-wake limit, and a poll failure. The fake needs a `fatalErrorAfterFrames` plan. It makes DQBUF answer EIO until STREAMOFF and clears after a single use, so a new stream works again. The test should cover both the unplugged case and the fatal case. In each, three frames arrive and `broken()` is false. The next read then fails with "VIDIOC_DQBUF: " plus strerror of ENODEV or EIO, `errorCode` matches, `broken()` is true, and the device still closes exactly once.